Reading a symbol's Yahoo history page is slow on large pages. The walk back to the start date looks for each calendar day by searching the rest of the page. A five-year walk means about 1,800 such searches through a page that can be several megabytes, and that can cost up to a minute per symbol. The ALL run pays this for every symbol. I want the walk to be fast on big pages. It must still find exactly the same days at the same places, even on odd pages, so the CSV files and the US table do not change.

Today, dayOnPage turns the day into the page's text ("Feb 03, 2025") and calls page.page().indexOf(key, page.position()). For the first nine days of a month it makes a second search for the short form ("Feb 3, 2025") and takes whichever comes first. Each call scans linearly from the walk's position. A day that is missing from the page, such as a weekend or holiday, scans all the way to the end. Across roughly 1,800 days on a multi-megabyte page, those repeated scans are where the time goes.

My first thought is to parse the table once into rows and walk those. I do not want that, because it changes behaviour. The current walk is a plain text search, so its results on unusual pages follow from that:
- A date written again after the walk passed it is found again.
- Rows out of order are skipped or picked up according to position.
- A date in the text above the table, after the walk's current position, is found; one behind the position does not count.
- A date inside an adjusted-close cell is read from there on.
- "Feb 3, 20250" contains "Feb 3, 2025".

A row parser would break all of these. A faster matcher such as QStringMatcher still scans once per day. So I will build one index of every place a date text stands, made in a single pass, and answer exactly what QString::indexOf would.

Every date text has its comma right after the day. I walk the commas of the page and try each one as the end of a two-digit day and of a one-digit day. That gives a candidate of 12 or 11 characters, which dateKey checks: a three-letter month name, a blank, ASCII digits for the day, the comma, a blank, and four ASCII digits for the year. The key mixes the month, the number of day digits, the day and the year. That way "Feb 3" and "Feb 03" never collide, and two texts share a key only when they are the same text. Places go into a hash of lists in page order, and a lookup finds the first place at or after `from`. For anything that is not a date text, or for a negative `from` (which QString::indexOf treats as counted from the end), I fall back to the plain search.

There are edge cases to get right. A candidate running past the end of the page must be skipped, so that "Jan 3, 202" at the very end is not a date. Fullwidth digits, "2O25", "FEB", a missing blank and a double blank must all be rejected. "Jan 131, 2025" must not yield "Jan 31, 2025". Commas close together, or at the start of the page, must not underflow. `from` beyond the page size has to give -1.

Beyond the class in the header (which needs QHash and QList) and the extra parameter to dayOnPage, whoever calls dayOnPage must build the index once per page, not once per day. That caller probably sits in the walk in DLAndGetHistricalDataFromUsaYahoo, and I still need to check where the page text is loaded.

The tests should pin down equivalence directly. For the three fixture pages, an empty page and hand-made strings (both forms repeated, dates inside other text, commas close together, near-dates, a cut-off year), I will compare the index's indexOf against page.indexOf. The texts are every day from 1 January to 15 February 2025, the first nine days of each month in both forms, plus other texts, for every `from` from -2 to past the end. A second test runs the whole walk from Monday 3 February 2025 back to 28 January on synthetic pages covering the unusual cases above. It checks the progress prompts, the written CSV rows, and the close, change and percent in the table. It also covers a day found at the very end of the page being written with zero cells, and a count of one stopping after the first day.